The vertex cache tests every shaded vertex against the view volume with a loop whose length is the shader's output size. Each triangle inside the view volume then re-projects its corners, even when they are shared with other triangles. This per-vertex work is hot and should get cheaper: a faster scan, and each inside vertex projected once per draw instead of once per triangle.

Right now the vertex cache calls testVertexViewVolume(floats, size), and the runtime size keeps the OR-reduction loop from being fully unrolled. Triangle set-up also calls projectVertex on each corner of every inside triangle, so a vertex shared by several triangles is projected several times. If every cache entry holds MAX_VERTEX_OUTPUT_SIZE floats and the floats past the shader's output are +0, a scan over the fixed length gives the same verdict: +0 is finite, it is not a negative zero, and it should not fail the bounds checks, which still needs confirming. So I will declare testPaddedVertexViewVolume, taking only the pointer, next to the sized version. Both will share one always-inline body so the padded one sees a constant count.

To make that true, shadeMarked has to memset each entry before the shader writes to it. It then projects Inside vertices into a new per-entry projected block through the viewport it now takes. Set-up reads those blocks via TriangleCorners. Tests should check that the padded and sized verdicts agree for vertices containing NaN, infinity and -0, and that projection results are unchanged.